A pty with a known line rate currently accepts as much output as the kernel will hold, far more than a real UART's transmit buffer. A program writing a long stream therefore runs ahead of the terminal's line time instead of pacing itself on "transmit room". I want a rated pty to take only about a tenth of a second of line time, refuse more until the counted queue drains, then signal room again. A pty with no rate set should stay unthrottled, and a purge on it should still take back what was written since a drain.

Today a pty's transmit queue is counted as a UART at the terminal's rate would empty it, capped by what the pty holds and by PTY_QUEUE_SECONDS. Nothing stops writes, though. The existing test shows this: after a drain it pushes twelve 1000-byte sends and asserts every one is fully accepted. Without a known rate the queue counts as empty. A purge discards only while the counted queue is not empty, so on an unrated pty a purge probably never takes anything back. The trouble is that a program pacing on TX_ROOM never sees backpressure on a rated pty. It can dump many seconds of output, and that output then outlives a purge's intent.

I'll add a write-ahead limit of about 100 ms of line time, a UART-sized buffer, checked like socket_over_write_ahead. While the counted queue is longer than that, sends are refused. I won't take the rate from the terminal's current speed alone. A pty the program never configured should stay as fast as its far side reads, so I'll track whether a rate was actually set, either by a speed request or a locked rate. For the unrated case the purge needs its own rule. It may discard only while bytes have been written since a drain saw the queue empty, so what a drain saw leave is never taken back. The header comment has to say all this.

The rated test should send 100-byte chunks until one is refused. At 38400 bps, 384 bytes is about a tenth of a second, so it should check the total lands between 384 and 600. Then TX_ROOM should arrive within 300 ms and a further send should be accepted. A new unrated test should check these: 4000 bytes are taken and immediately empty, and a drain followed by a purge still delivers 300 bytes. After a large write and a purge, at most PTY_UNPURGEABLE bytes should reach the master.